When a terminal over an SSH shell is resized and then immediately sent input, the remote side can see the input before it sees the new size. Input and resize requests are collected separately and applied in a fixed order, not the order the user made them. Consecutive resizes also collapse into the last one. As a result, a command like "stty size" typed right after a resize can report the old dimensions. Size changes and keystrokes should reach the remote shell in exactly the order they were made. They should also go out promptly rather than being held back on the connection.

Right now the worker keeps two separate pieces of pending state under m_mutex: a deque of input byte arrays, m_input, and a single optional pending size, m_size. On each pass, pump swaps both out, writes every queued input chunk to the channel, and only then calls ssh_channel_change_pty_size if a size was pending. So a resize followed by a write is applied in the wrong order. Several resizes between pump passes also overwrite each other, leaving only the last. Interleaving is lost entirely.

I want one ordered queue instead. I'll add a small ShellOperation record holding an input QByteArray and an optional size pair, and keep a single deque of those. write() pushes an entry with bytes and no size, and resize() pushes one with an empty array and the size. pump swaps the whole deque out under the lock and walks it in order. For each entry it changes the pty size if one is present and writes the input if it is non-empty, keeping the existing failure messages. Keeping the shape close to the current code also means resizes are no longer coalesced. That is fine: each is a small request, and being faithful to order matters more. The header declaration has to change along with the worker.

Even when ordered, small keystroke and window-change packets can sit behind Nagle's algorithm waiting for an ACK. So after connectSocket restores blocking mode I'll set TCP_NODELAY on the socket, which needs the netinet includes. The round-trip test should loop over several column counts. Each time it should resize, send "stty size", and wait for output matching the new width, so every resize is shown to land before the input after it. The stderr echo then moves to its own send after the loop.